The relay only keeps three bare numbers: open, failed and total connections. It also keeps the start time as a preformatted string. There is no way to see how many bytes were relayed, why pairs ended, at which stage target connections failed, what the upstream HTTP proxy answered, or how long set-ups took. External log events also cannot be tied to a particular connection. We want a single consistent set of relay counters that the status report and the metrics can read. Optionally, events should carry a connection number, bytes, duration and failure stage. Operators should also be able to share the listening port with other daemons.

Today the manager has three members, openConnections, failedConnections and totalConnections, plus a char array called startTime. The constructor fills that array with strftime. Accept bumps totalConnections. OnConnect and OnDisconnect take only a client address and move openConnections up and down. OnTargetFailure takes an address and counts a failure. Every early exit in Accept and StartPair except the failed accept and the target failure calls SendEvent("error", ...) with INTERNAL_ERROR or a connection-dropped message. WriteStatusReport prints the three numbers and the preformatted start time. None of this says anything about bytes, end causes, failure stages or set-up time. The pair callbacks hand over only an address, so the manager could not learn more even if it tried.

My plan is to move all the numbers into a CRelayCounters struct held by the manager and updated where each event happens. GetCounters returns a copy. Numbers that live in other places get filled in on that copy: the live pairs' bytes, the throttle's Pauses, the logger's Launches and Failures, and startTime. Both the status report and the future metrics read that copy, so nothing is counted twice. I considered having each consumer query the pairs and the throttle on its own, but that spreads the "what's alive vs ended" logic around. So the ended pairs' bytes accumulate in the counters on disconnect, and GetCounters adds only pairs that are not Stopped(). That distinction matters: a stopped pair still in the map has already been added by OnDisconnect, and counting it again would double its bytes.

startTime becomes a time_t set in the initializer list. Formatting moves into WriteStatusReport, so the counters can expose epoch seconds while the report keeps its "%b-%d %T" text. OnConnect and OnDisconnect now take the CProxy itself. OnConnect records the pair's SecondsSinceAccept into the set-up histogram and counts full versus resumed handshakes. OnDisconnect adds the pair's bytes and counts its EndCause, falling back to END_ERROR when the cause is still -1. OnTargetFailure gains the connection number, the stage and the proxy status. It counts failuresByStage[stage], and for STAGE_PROXY_ANSWER it also counts proxyAnswers[proxyStatus]. In Accept, a synchronous connect failure asks targetOp->GetFailureStage before calling it.

There is one edge case. The early drops in Accept and StartPair are not target failures and must not bump failedConnections, because the header says failedConnections equals the sum of failuresByStage. A small DropClient helper sends the error event with STAGE_OTHER details but counts nothing. The manager passes counters.totalConnections to CProxy as its id, so that number is the connection's identity in events.

SendEvent gains an optional details pointer. Only when eventDetails is enabled does it append CONNECTION_ID. For a disconnect it also appends BYTES_TO_TARGET, BYTES_TO_CLIENT and DURATION_MS, and FAILURE_STAGE when the stage is 0 or above. Connect events pass -1 for the stage, so they carry no stage. Without the option, events stay exactly as before. Start passes reusePort to ListenOn, which needs that parameter. EnableEventDetails and SharePort must be called before Start. The command-line wiring still needs a look.

Tests should check several things. A dropped client leaves failedConnections unchanged. A target failure at the proxy-answer stage is counted under both the stage and the status code. GetCounters does not double bytes for a stopped pair awaiting dispose. Events get the extra fields only with details enabled. The status report still prints the same lines and a start time in the same format.